Finding the outermost mount point inside a folder, and naming it as the user would write it, is now a general file-safety question, not one that belongs to the uninstaller. The uninstaller's permission check should get that answer from the shared file-safety layer. It should stop going through a copy kept in the uninstaller's own namespace.

In checkPermissions, when m_guard->mountRefusal refuses a bundle, I name the offending mount for the user. I take mountInside(bundlePath, m_env.mounts) and fall back to bundlePath when it returns nothing. That unqualified call resolves to the free function in corvanta::Uninstall. That function resolves links and walks SafeFiles::mountPoints for the outermost point strictly inside. It then rewrites the result below the path as written. It is being dropped from the uninstaller, along with its declaration, and SafeFiles::mountInside is to be used instead. PathFacts::mountInside and UninstallGuard::mountRefusal get the same switch.

Here the only needed change is to qualify the call as SafeFiles::mountInside. The arguments and the value_or fallback stay as they are. The message text built from `where` must stay unchanged. Without this change, the file would still compile once the Uninstall function is gone: m_env.mounts is a SafeFiles::MountCheck, so argument-dependent lookup finds SafeFiles::mountInside. I still need to confirm that the SafeFiles header is reachable from this file and that SafeFiles::mountInside keeps the same result. It should return nothing for a file or a link, and it should name the outermost mount as found below the written path, including when the path is "/". A test should check that a bundle holding a nested mount names that mount in the issue text.